Several dialogs open at a size that does not fit their contents or the screen. Wrapped text can come out clipped, because its height depends on the width. A window can also open larger than the available screen area. Each dialog should start at its intended size, grown wherever its contents need more room and shrunk to fit the screen.

Today each dialog picks its first size in its own way. Most take the larger of a fixed size and sizeHint(), one at a time. Only the server list form also bounds the result to the screen's available geometry, and it then expands to minimumSizeHint() afterwards, which can push it past the screen again. None of them allow for a layout whose height depends on its width. A wrapped label needs more height at the narrower start width than sizeHint() reports, so its text gets cut.

I am putting one helper next to the window-placement code, declared in the shared header. It starts from the requested size and expands it to minimumSizeHint(). When the layout has hasHeightForWidth(), it raises the height to totalHeightForWidth() at the chosen width. It bounds the size to the screen last, so the screen always wins. Every dialog then calls the helper with its own numbers, and the std::max calls, their algorithm includes, and the QScreen include in the server list form go away.

I deliberately move from sizeHint() to minimumSizeHint(). The list dialog's list box becomes size-policy Ignored vertically, with an explicit five-row minimum, so the minimum still carries it. A test should pin down three things: a dialog with a wrapped label opens tall enough for all of its lines at the start width, a large request is clamped to the available screen area, and a window with no screen or no layout still resizes.